Picture references in lessons are currently only checked for whether they exist. Instead, they should resolve to a concrete picture file, so a loaded lesson carries a usable location for each image. The lesson fuzz harness has to keep compiling and keep exercising the loader under the new resolver contract.

The harness calls readLesson with a resolver lambda that takes a picture name and returns true, so every picture counts as present. It then checks that a lesson is produced exactly when hasFaults is false, and that every finding's place.file equals the fuzz file name. Since readLesson's resolver now returns an optional PictureFile instead of a bool, the old lambda no longer fits. I make it always succeed by wrapping the name in a PictureFile under the ":/" prefix, which matches the old accept-everything behaviour. Returning std::nullopt some of the time would test more paths, but it would also make results depend on the resolver, so I keep it uniform for now.

The harness's invariants stay the same. Other callers of readLesson, such as the app and unit tests, probably need the same lambda update, and I still need to check them. A unit test should confirm that a resolved picture's path ends up in the lesson, and that an empty optional produces a fault finding.